In the comparison view, a field whose text is very long makes its column as wide as the whole text. The old and new values then cannot be seen side by side. Columns should stay readable at a bounded width, with the full text still reachable through the tooltip. The change table should keep filling the available width.

Right now NewTable sizes every table's columns with resizeColumnsToContents and turns on setStretchLastSection for every table it builds. One long value, such as a long name, therefore gives its column a huge width. The column holding the new text gets pushed off to the side, away from the old one, and the user has to scroll sideways to compare them. My plan is to keep resizing to contents first and then cap each column at a fixed width. I base the cap on averageCharWidth times 32 so that it follows the table's font. A fixed pixel value would not scale with the font. Wider text gets elided, and the tooltip already carries the full value.

Stretching the last section would undo the cap on the last column of every table. So I take it out of NewTable and turn it back on only for tblComparison, where a wide last column is wanted. I'm assuming the totals table and the other tables look fine at capped widths, but I still need to check that. The std::min keeps narrow columns at their content width. A test should check that a column with very long text ends up no wider than the cap, that a short column keeps its content width, and that only the change table stretches its last section.